The device editor test fixture can only open an editor on a file after decoding it from disk in a given encoding. Tests also need to hand the editor arbitrary text with an optional encoding, including none at all, so they can cover cases that a decoded fixture file cannot produce.

Today `DeviceEditorTest::open` decodes the file through `PickEncodingOperation::decodeFile` and asserts that the decode succeeded. It then builds the `TextEditorHooks` and the `TextEditorHandOver` inline and sets `filePath`, `file` and `isNewLoadText`. The only way to reach the editor is through a real decode. So a test cannot give it text that doesn't match the bytes on disk, or a `DecodedFile` whose encoding is empty. I'd rather not copy the hook and hand-over setup into a second helper. Instead I'll move it into a private `show(path, DecodedFile)`.

After that, `open` keeps its decode and `EXPECT_TRUE`, then passes `file.value_or(DecodedFile{})` to `show`. The new `openText` builds `DecodedFile{text, encoding, {}, {}}` directly, leaving the last two members default-constructed. The header needs to include `viewer/DecodedFile.h` and `<optional>`, since the signatures now use those types. A test for this should check that `openText` with a `std::nullopt` encoding still produces a non-null `TextEditViewController`.